Every sheet in the app (the single-choice list, the multi-choice list, the adjust sheet and the moon window sheet) treats Escape or the close box the same as its button, so the owner's completion runs and the edits are applied. There is no way to back out. Escape and the close box should cancel the sheet and leave the owner's values as they were. The button, Return or a double click should still accept it.

Today SheetController opens its dialog window-modal with open() and connects the dialog's end to a parameterless finished(). That drops the dialog and calls sheetDidEnd() no matter how it ended. Escape, the close box and the button all arrive there the same way, so every subclass runs its completion every time. The dialog's finished signal already carries a result code. I'll have finished take that int, record whether it was Accepted in a new _accepted member, and expose it through an accepted() accessor. Subclasses can then check it in sheetDidEnd(). This keeps the single end-of-sheet path, so the sheet is still always dropped and cleaned up. Making every subclass hook its own reject handling would duplicate that cleanup.

Some subclasses need more than skipping the callback. The multi-choice sheet toggles its status live, so it probably needs a snapshot taken at open to restore on cancel. The moon window sheet may already have sent an edit, so it has to drop pending timers and send back the window it read at open. Return in the list must now accept rather than be treated as cancel. The tests should pin down that Escape and close() fire no completion for all three sheets, for both ways out. They should also check that Return, the button and a double click still complete.